Each of Ostrel's parameters is currently described in several places that must agree by hand. The plugin definitions in DefineParameters give the names, ranges, defaults and curves. OnParamChange converts each value into the engine settings. The engine also keeps its own start values, so a fresh engine disagrees with the converted parameter defaults: Selectivity starts at 4.0 instead of 3.99. Each parameter should be described once, with the engine, the plugin and the index names all following that one description. The index order, which is the saved-state format, must not change.

Right now this header names the 27 indices and hard-codes kNumParams as 27. DefineParameters spells out every parameter by hand, building bell names with snprintf. OnParamChange has a switch that converts values into EngineSettings. The engine's constructor starts from a default SettingsSnapshot, not from the parameter defaults. So a new engine holds 4.0 for selectivity, while the converted default is 3.99, and the test only passes because construction runs no handler. The root cause is that there are three descriptions that nothing forces to agree.

I want one table of rows on the engine side, kParamTable in engine/engine_settings.h. Each row carries a name, a field and a bell number. The engine applies a row through EngineSettings::apply and starts from kEngineDefaults. The plugin loop just defines each index from its row. The engine side is the right home because the engine has to apply rows without depending on plugin code. This header then includes engine_settings.h, and kNumParams becomes kParamCount, so the count cannot drift. The existing enum stays the state format. The danger is a table row landing at the wrong index, which would silently remap saved projects. So I add static_asserts here that check each named index against its row's name. For the bells I check the field at the first and last bell and the bell number at the last, which catches an off-by-one in the bell block.

The definition order changes: it used to define High Guard before Sidechain and now goes by index. Indices are what matter for state, but this is worth a glance. The selectivity test now should expect 3.99 both before and after OnParamReset. That proves the engine starts at the table's converted defaults and that the handlers land in the same place.